The program loads several Windows DLLs by bare name (dwmapi, shell32, msimg32, uxtheme), and it imports the common controls library. The normal search order means a copy of any of these sitting in the program's folder or the current folder can be picked up ahead of the system one. System DLLs should come only from the system folder. Common controls setup should keep working as before, including the version 6 visual styles the manifest selects.

In this file, ControlsInit fills an INITCOMMONCONTROLSEX with the tab, hotkey, date, userex and internet classes and calls InitCommonControlsEx directly. That makes comctl32 an import, so the loader resolves it, and uxtheme, which it pulls in, before any code runs. WindowFrameCorrection calls LoadLibraryW(L"dwmapi.dll"), which goes through the default search order. The gadget setup also calls InitCommonControlsEx directly, and the shell launching and image drawing code load DLLs by bare name through LoadLibraryW. Restricting the search at the top of AppMain fixes only loads that happen after that point. So comctl32 has to be loaded at run time through a shared CommonControlsInit(classes) that keeps the library loaded, because the classes live in it. Every bare LoadLibraryW becomes SystemLibraryLoad.

Here that means passing the same class mask to CommonControlsInit and loading dwmapi through SystemLibraryLoad. The dwmapi comment still holds: the DLL can be missing, so a null handle has to leave correction at 0, and the library stays loaded. The linker's import of comctl32 probably needs to go as well, or it will still load early. A test should check three things: the common control classes register, visual styles stay at 6.0, and a stray dwmapi.dll placed next to the executable is never loaded.